When the program starts, the main window waits on more than it needs before it first appears. The constructor that takes a monitor port builds the monitor window up front, and whenever a traffic log is kept, the traffic window is built as well. Most sessions may never open either one. I want both windows built only the first time someone asks for them, so the main window shows sooner. The demo-mode caption mark must still reach every window, including a monitor or traffic window that opens after startup.

At present the MainWindow constructor builds a TrafficWindow whenever state.traffic is set, and it enables the TrafficTool action based on whether that window exists. The overload that takes a monitor port builds a MonitorWindow right away and wires its traffic opener to showTraffic. The monitor() and traffic() accessors just return the held pointers. main depends on this eager building. In demo mode it appends kDemoCaption to the "MainForm", "PMonitor" and "PTraffic" captions by reaching through window.monitor() and window.traffic(). That code assumes a monitor always exists, and it only works because both windows already exist when it runs.

I'll make the two accessors build their window on first call. For that, the overload stores the monitor port in a member pointer, monitorPort_, and monitor() creates the MonitorWindow from state_, scheduler_ and that port when it is first needed. traffic() does the same from state_.traffic. showMonitor and showTraffic go through the accessors, so opening a window creates it. showMonitor still shows kNoSerialPort when there is no monitor port. I'm keeping the accessors public because other code may call them, and callers now get a window made on demand. The TrafficTool enable check has to read state.traffic directly, because no window exists yet to test.

Laziness breaks the demo marking in main: marking every window at startup would force both windows to be built, which defeats the point. So MainWindow takes ownership of the mark through markCaptions(suffix). It stores the suffix in captionSuffix_, marks the main caption at once, marks any monitor or traffic window that already exists, and each accessor marks its window as it creates it. A small free helper, MarkCaption, does the appending and skips an empty suffix, so outside demo mode nothing changes. The edge case I have to avoid is double marking: a window that already exists is marked exactly once, in markCaptions, and a window made later is marked once, at creation. A second call to markCaptions would append the suffix again to captions already marked, but main calls it only once. main then reduces to a single call under parser.isSet(demo).

The transfer probe needs a check. It already returns an empty string when monitor_ is null, and a monitor that hasn't been created can't be running a transfer. That stays correct as long as the probe reads monitor_ directly and doesn't call monitor(), which would build the window just to ask it a question. I'll add a comment there. The header comments on the constructor and accessors need updating to say the windows are made on first use.

Tests should check four things: that no monitor or traffic window exists right after construction, that the first call to monitor() or traffic() returns a window and later calls return the same one, and that monitor() is null without a monitor port and traffic() is null without a traffic log. For captions, call markCaptions before and after creating the windows and confirm each caption ends with the suffix exactly once. Finally, the transfer probe should return an empty string while the monitor has never been created.